When the star positions or the zone stars are recomputed, the main window gives no sign of how far the work has got. The chart simply stays frozen until the drawing arrives. This happens both at startup and when a recompute is triggered later, for example after a position change. On a slow machine or with a large catalogue this looks like a hang. We want a progress gauge in the status bar. It should appear while the star or zone-star recompute runs, fill as the work advances, and disappear as soon as the new chart is drawn. It should only show when the status bar itself is visible.

At present the main window has no display for the star or zone-star recompute. The status bar holds only text panels such as the clock, the other-components panel and the tracking labels. During startup the stars component gets an `on_refresh_notice` callback that pumps events for the splash screen, and that callback is cleared after `initialisieren`. Apart from that, `on_bitmap` only tells the chart view that the chart changed. The stars component and the sky-chart component apparently already report percentages through `on_progress` and `on_zone_progress`. The window just never listens to them, so the user sees nothing.

I'll add a `QProgressBar` to the status bar with range 0..100 and a capped width, hidden by default. I'll wire both callbacks to a single `show_progress(int)` before `initialisieren`, so the startup recompute reports too. Unlike `on_refresh_notice`, these hooks stay set afterwards, so later recomputes in `zyklus` also drive the gauge. The work probably runs synchronously on the GUI thread. For that reason `show_progress` calls `repaint()` rather than relying on `update()`, which would only take effect once the loop is free. It also returns early when the status bar is hidden, so nothing is painted or shown in that case. The end of the work is best tied to `on_bitmap`: hiding the gauge there means it goes away exactly when the finished drawing arrives, and neither component needs to report a final 100. The constructor sets `on_bitmap`, while the gauge is built in `build_status_bar`. I need to check that the gauge exists before any bitmap can arrive, or hiding it could dereference a null pointer.

The header needs a `gauge` member, plus a `progress_gauge()` accessor and a public `show_progress` for tests. A test should wrap the installed `on_progress` and capture the gauge state at the first report: it must be visible with value 0. It should then set `positionenneu`, call `run_cycle()`, and check that the gauge is hidden again once the drawing is done.